Several test files each carry their own private helper for looking up a mix form by name in scrypt_mix_forms, and the copies drift apart in const-ness and return type. Tests should share one lookup so there is a single, consistent definition.

In this self-test file, form_named walks scrypt_mix_forms up to scrypt_mix_form_count, compares each name with strcmp, and returns a mutable mix_form pointer or nullptr. The residue test has a const-returning copy, and the dispatch test has a variant, form_index, that returns an int index or -1. Three near-identical loops invite divergence, so I'm moving the lookup into a shared support header, support/forms.h, and including it here in place of the local definition.

The catch is that this file wants a non-const pointer, while the residue test's copy hands back a const one. The shared helper has to serve both, probably with const and non-const overloads, and the dispatch test still needs an index-returning form. I also need to confirm that callers here still compile against whatever signature the header exposes. Behaviour should not change. The existing tests, which look forms up by name, pin that down.